The exchange files made in the export tests are never checked against the format's schema, so a test can pass on a file that the tax service would reject. The shared test declaration cannot give a valid file: it has no income at all, and its INN, 770100000001, fails the check-digit rule. I want every file the tests export to be accepted by the schema. That means the header tests must start from a declaration whose file is valid, and their expectations must follow it, including the new INN.

The header tests all start from validDeclaration(), then change one or more fields and compare an element of the exported text. That declaration has a tax office, a name, an INN and an OKTMO, but no income source. Its file therefore ends with an НДФЛ3 section holding only an empty СумНалПу, and AFreshDeclarationGivesTheWholeHeader pins that whole Документ element, empty section included. Its INN, 770100000001, is also not a valid personal INN: the eleventh digit the weights give is 7, but the number has a 0 there. So the fixture is well-formed XML but not a valid declaration.

The shared exportText helper is about to check each successful export against the exchange schema and report any errors through EXPECT_EQ. Once it does, every test in this file that exports something will be held to the schema. The fixture has to change first, or all of these tests will fail on the schema check rather than on anything they mean to test. I'm keeping validDeclaration() for whatever needs a bare declaration. I'm adding a variant with the smallest income a file needs: one employer with a valid organisation INN, a KPP and an OKTMO, wages of 10 000 under code 2000, and 1 300 withheld. The header tests switch to that variant. I'm also changing the person's INN to 500100732259, whose two check digits work out correctly.

That variant is better than relaxing the schema check for header tests. These tests are about the header, but the file they inspect should still be one the format accepts. Faking the income section only for these tests would hide exactly the kind of fault the schema check is meant to catch.

The "whole header" test cannot keep comparing the whole Документ element. With an income, the НДФЛ3 body now carries computed sheets whose detail is pinned by other tests. I'm splitting the test into three checks. The first is Документ's opening tag, taken as the prefix up to the first '>'. None of the attribute values contain '>', so that prefix is exactly the start tag. The second is СвНП compared in full, and the third is Подписант compared in full. Together they still cover everything the header is responsible for.

Every expected СведФЛ1 string that names the INN has to move to 500100732259, including the INN-with-blanks case, whose input is now " 500100732259 " and whose output is trimmed. The identity-document, country-padding, telephone, non-resident and closing-business cases keep their structure; only the INN text changes. The loops in DocumentAttributesFollowTheDeclarationType, EachTaxpayerCategoryHasItsDocumentCode and the refusal test also start from the income-bearing declaration. For the refused values, the export still fails with the field's name, and the schema check in exportText runs only when the export succeeds, so those cases are unaffected. The file-naming tests elsewhere pick up the new INN in the expected file names as well.

What the tests should pin down afterwards: each case still produces its header element exactly as before, apart from the INN. Each successful export also passes the schema with an empty error text. If a header variant such as the representative signer or the СведФЛ2 form without an INN turns out to break the schema, the test will show it right away instead of letting it slip through.